Several source files don't match the project's clang-format style. In LineReader, one continuation line of a ternary is misaligned, and a two-branch if/else is packed onto single lines. I want these files reformatted to the configured style with no change in behaviour, so that format checks pass and real diffs stay readable.

In LineReader::decode, the lambda `unit` picks little- or big-endian assembly of a UTF-16 code unit with a ternary. Its second branch is not aligned under the first, probably because the expression was edited by hand after the last formatting pass. In LineReader::read, the UTF-8 mark check puts each branch of the if/else on the same line as its condition. The formatter keeps short ifs on one line only when there is no else, so the check fails here. The other files have the same drift: long lines over the column limit, if/else chains, and short functions and loops that now fit on one line.

I'll run the formatter and not hand-edit anything, so its settings stay the single source of truth. Every change is whitespace and line breaks only. The conditions, the `got` handling and the trailing comment don't change. The existing tests should pass untouched. What needs confirming is that the formatter now reports nothing on these files.